Tests that run traffic through the counting proxy cannot simulate a link that goes silent while staying connected. The proxy only forwards bytes or closes sockets. We need a way to freeze forwarding in both directions with every socket left open, and then resume it. That lets tests check how clients and the reverse tunnel handle a dead but unclosed connection.

Each connection's Pump polls the client socket, the upstream socket and wake_fd_ with an infinite timeout. It forwards whatever becomes readable and breaks out when the wake fd fires. A thread blocked in that poll would never notice a flag flip, so I'm making the main poll time out after 50 ms and treating a zero return like an error, by continuing the loop. At the top of each iteration I check an atomic stalled_ flag. While it is set, I poll only wake_fd_, with the same 50 ms timeout, and read nothing. The kernel buffers then fill and TCP flow control holds both senders back, so the sockets stay open and the link simply goes quiet. I prefer this to closing the sockets or throwing the data away, because neither of those looks like a dead link.

The header needs a public Stall(bool) and an atomic<bool> initialised to false. Shutdown must still work while stalled, which is why the wake fd stays in that poll. A test should stall the proxy, confirm that no data gets through and that the open count is unchanged, then unstall it and confirm that forwarding resumes.